Map page requests made through the access manager have only an idle transfer timeout. A server the user does not control can send an endless or very large body, or trickle data forever, and the page will keep reading. Each answer needs a size cap and an overall deadline, and an answer that goes past either should fail with a logged reason.

Right now MapAccessManager::createRequest rewrites disallowed URLs and then returns whatever QNetworkAccessManager::createRequest produces. Nothing bounds how many bytes come back or how long the whole answer takes. The only limit is the 10 s idle timeout, and a server that keeps data moving never trips it. MapNetwork::get goes through this same manager, so the limit belongs at the point where every reply is created, and the page's XMLHttpRequest traffic gets it too. The alternative is to count bytes in each reader's readyRead handler, but that would miss page requests and would be too late anyway: Qt hands over data before it signals readyRead.

So I put a guard on the reply as soon as it exists, before any reader connects, so that it counts what readers take. The cap and purpose come from request attributes, with a default cap and a generic purpose when a caller sets neither. The deadline is the manager's. MapNetwork has to set those attributes and expose a test hook for the deadline. Tests should check four things: an oversized declared length is refused immediately, a large streamed body is stopped shortly past the cap, a slow trickle hits the deadline, and each of these ends in OperationCanceledError with a refusal reason.